The GTK platform code uses the bare name `spec` for two different things: the main window's description when the platform is built, and each file filter in the file picker. Someone reading or searching the code cannot tell which one is meant. Both variables should get names that say what they hold. Behaviour must stay exactly the same: same window config, same picker filters, same error messages.

In `make_gtk_platform`, a `const WindowSpec* spec` is set to the last entry of `context.windows` whose label is "main". If none matches, it fails with the no-main-window message. Otherwise it fills `GtkAppConfig` from the title, size, minimum size, background colour and page. In `show_picker`, the loop over `request.filters` also names each `FileFilter` `spec`. The same short name stands for unrelated types, and searches for `spec` mix the two. I'll rename the pointer to `window_spec` and the loop variable to `filter_spec`. I'm not changing the type names or pulling the lookup into a helper, because the aim is only clarity, and a pure rename keeps the behaviour identical.

The longer name pushes the background initializer past the line width, so I'm rewrapping it. The order of r, g, b, a has to stay the same. The last-match lookup and the null check stay as they are. Other uses of `spec` in nearby code probably need a look. Existing tests should pass unchanged. At most, a test should confirm that the config fields and filter names still carry through.